The checker says nothing about `montagna` entries, which describe tunnels. A tunnel whose end is not past its start, or whose end is so close to the start that it covers no 50 m cell, passes without comment. So does a type that is not one of the known kinds (1, 2, 11 or 12), and so do two tunnels that overlap. Curves already get these warnings for their own stretch of line. Tunnels should get the same treatment: warn on an empty tunnel, an unknown type, or an overlap with the previous tunnel. Each warning should point at the field that is wrong.

Today `entry_checks` runs the generic checks `swallowed_text` and `heading_key` on every entry, plus `curve_side` for `curva`. Nothing is specific to `montagna`. `order_and_overlap` keeps the last entry of each positioned kind and warns when positions do not ascend. Overlap, though, is tracked only through a dedicated `previous_curve` pointer. That pointer computes the end of a curve as its position plus its second field. A tunnel's fields are start, end and type. It is the same kind of stretch, but the end is given as an absolute value, not a length, and nothing ever looks at it.

For the per-entry check I read the tunnel's cell span as running from nearest(start / 50) to nearest(end / 50 − 1). If the first index is greater than the last, the tunnel is empty. I warn on field 1, the end, because that is the value to fix. The message says "not past" when end ≤ start and "too close to" otherwise, so a 4000–4020 tunnel reads differently from one that runs backwards. The type is valid only as 1, 2, 11 or 12: kind 1 or 2, with 11 and 12 adding a marker every 200 m. Anything else gets a warning on field 2. Entries with fewer than three fields return early, since a short entry is presumably already reported elsewhere, and indexing past the end would be wrong.

For overlap I could copy `previous_curve` as a `previous_tunnel`. That would duplicate the window logic and the message text. The loop already finds the previous entry of the same shape through `last`. So I drop the special pointer and instead describe, in a small table of kind, human name and an end function, which kinds cover a stretch. Curves compute position plus length, and tunnels return their end field. The loop then checks the previous entry of the same kind against that table. This does mean restructuring the loop. When an entry is the first of its kind, I push it and `continue`. Otherwise I save the previous entry before overwriting `*found`, then run the order check and the stretch check. The curve message keeps its wording, with "curve" coming from the table, so the existing curve outputs should stay identical.

There are edge cases in the overlap test. It stays at position ≥ previous position and position < end, so touching ends (the next tunnel starting exactly at 4500 after one ending at 4500) are not an overlap. An out-of-order entry whose position is below the previous one does not also report an overlap. I guard on `previous.fields.size() < 2` before calling the end function, since both ends read `fields[1]`. The old code had no such guard for curves. Applying it to curves too does no harm.

Nothing else in this file needs to change beyond the declaration of the new member and its call in `entry_checks`. I should check that `position()` for `montagna` is the start field, so that the overlap window begins where the tunnel does. The expected message "at 4400 m" for a tunnel starting at 4400 suggests it is.

The tests should pin down three cases. A tunnel 4500→4000 of type 7 gives both warnings, with carets on the end and on the type. A tunnel 4000→4020 of type 11 gives only the "too close to" warning. Two tunnels, 4000–4500 and 4400–4800, give an overlap warning on the second line, naming line 17 and the 4000 m to 4500 m span. The existing curve overlap cases should keep passing unchanged.